When there is no usable runtime folder, the tray program puts its single-instance locks in the user's cache folder. On a home folder shared between machines, a copy running on one machine then stops the copy on another machine from starting, even though each machine drives its own boards. Locks should be kept per machine.

Today CacheLockFolder returns "kelvane-runtime" under XDG_CACHE_HOME, or ~/.cache when that is unset. When the cache is a shared home folder, every machine opens the same Rotward.mutex. A lock held on one machine therefore blocks the tray program on another, and the two are unrelated. The fix I want is to add the machine's host name as one more folder level, so each machine gets its own lock folder. The runtime folder path does not change, because XDG_RUNTIME_DIR is per machine already.

The host name comes from gethostname into a 65-byte buffer that stays zero-terminated. If the call fails or returns an empty name, ".", or "..", I fall back to "localhost". Any '/' is replaced with '_', so the name stays a single folder component. The existing helper makes each missing folder with mode 0700 and checks ownership, so it should also cover the extra level. The header comment on RuntimeFolder needs to say "kelvane-runtime/<host name>".

The tests need a shared CacheLocks() helper built the same way. Any test that creates the lock folder now needs create_directories, because there is an extra parent. A new test should hold a flock on the same lock name in a sibling host folder. It should check that CreateMutexA still succeeds with ERROR_SUCCESS and that RuntimeFolder is this machine's folder.